TIFF pages are read with no regard for the resolution stored in the file. A fax at 204 by 98 dpi has pixels twice as tall as they are wide. Printed pixel for pixel, it comes out squashed to about half its height. The reader also gives no dpi for the page, so the rest of the pipeline cannot print it at its true size. I want non-square pages stretched back to square pixels at the finer of the two resolutions, and the page to carry that dpi. Pages that state no usable resolution should load as they do today.

Today the TIFF page source reads the width and height and picks grey or RGB. It decodes the raster through ReadPixels and returns. The XResolution, YResolution and ResolutionUnit tags are never read. The RasterImage also has a dpi field, which I need to reset on each page so it carries no stale value from a previous page. A fax-style file with unequal resolutions is handed on with its pixels treated as square. That distorts the page on paper, and nothing downstream can tell what size the page was meant to be.

I'll read both resolution tags together and fail quietly when either is missing. A RESUNIT_NONE unit only gives an aspect ratio, so I treat it as no resolution. Centimetres get converted to inches by multiplying by 2.54. Values below 10 or above 2400 dpi are rejected as unusable. In every one of these cases the page stays exactly as decoded, with dpi left at 0. I think that beats guessing a resolution, which could shrink or blow up a page that was fine before.

To square the pixels I scale to the finer resolution rather than the coarser. Coarser would throw away detail, such as fax scan lines across the 204 dpi width. The new size is the old size times finer/across and finer/down, each rounded. Each output pixel copies the nearest source pixel, found by integer division in 64-bit arithmetic so the products cannot overflow. Plain replication is enough here. Interpolation would blur bilevel fax pages, and those are the main case. Square inputs come out with an unchanged size, so they return early without copying. The page's dpi becomes the rounded finer resolution.

Growing a page can push it past the limits that apply to any decoded page. So before resampling I check the squared width and height against kMaxPageSide and their product against kMaxPagePixels, computed in doubles with the same rounding as the resize. If either fails, the page is rejected with an error naming the page number, rather than allocating something huge. The check has to use exactly the same rounding as SquarePixels, or an accepted page could still end up larger than the limits. Grey pixels are one byte and RGB three; I take that from the page kind and use rowBytes for the stride.

The test helper that writes TIFFs needs optional x and y dpi so tests can produce such files. A test should write a 204×98 dpi page and check three things: the height roughly doubles by row repetition, the width stays the same, and dpi reads 204. Further tests should cover centimetre units, a square-resolution page coming through untouched with its dpi set, and a page with no tags or an unusable unit keeping dpi 0. A page too large once squared should fail with the message. Whatever prints the page probably still needs a look, to make sure it honours the new dpi.